Reading the paragraph head (its number or bullet) happens for every paragraph in a document, yet most paragraphs have none. Each such paragraph still pays for a full out-of-line call chain. Conversion of large documents should not spend time on this common empty case, and output must not change.

Right now `read_paragraph_head` is declared in this header and defined out of line in another file. It returns an empty head for a null header or for a payload no longer than `PARA_HEADER_STYLE_OFFSET`. Otherwise it calls `ParagraphNumbering::head`, which is also out of line. That function resolves the shape through a file-local `shape_of`, which falls back to the style's paragraph shape when the id is past the list. Only after that does it check `HeadKind::None`. So the common no-head paragraph crosses two non-inlined calls just to learn there is nothing to do.

I'll move `read_paragraph_head` into the header as an inline function, which means including "hwp/format.h" here for the offsets. I'll also split the numbering's `head` into an inline `shape_of` lookup plus a None check, and keep the real work, bullets and counters, in an out-of-line `head_of`. The bounds checks and the style fallback must stay exactly as they are. The existing tests, such as numbered paragraphs, outline headings and bullets, should still pass unchanged. That shows counters advance only for paragraphs that have a head.